The dialogs each include a separate header for the helper that runs a model call and turns exceptions into an error box. That helper should come from the same header as the general error box, under a shorter name, so every dialog reports failures the same way.

Right now TFoMali, like the other consultation dialogs, includes GuardedAction.h and wraps model calls in runGuardedAction(this, lambda). The calls are model_.activate() from showEvent when the event is not spontaneous, and search() and choosePathology() under a WaitCursor. The helper only exists to catch an exception and show it to the user, so it belongs with the general error box rather than in its own header. I will point the include at GeneralErrorBox.h and call runGuarded there. I am not adding a second wrapper per dialog, because that would copy the same catch-and-report logic into each one.

The lambda bodies and their captures stay the same. The early return when line < 0 in choosePathology still comes before the guarded call. Every other dialog that uses the old name has to be switched at the same time: TFoAggRep, TFoSintom1/2/3, TFoUtilit, TFoTerapi, TFoRimed and TFoSegnat. I still need to check whether anything else includes GuardedAction.h before the old header can go. A test should show that an exception thrown inside runGuarded becomes an error box parented to the dialog, and that the caller then carries on, as in TFoUtilit::save, where the preset result is left unchanged when model_.save() throws.